The batch tool can only measure a specimen. It cannot fill in landmarks that were left unplaced, and it cannot point out which specimens in a collection look out of line with the rest. We want two more ways to run it. `--complete --collection KOLEKSİYON.tps` should propose the missing landmarks of each specimen from a reference collection and print them as TPS. `--check` should report the odd specimens in a collection file. Reading a landmark file should also accept 12.tps, which is saved in code page 1254, and not only UTF-8.

Right now the batch main parses options, prints help if asked, and otherwise calls run for measurements. This file has its own file helpers in an anonymous namespace. readWholeFile rejects directories and unreadable files with InputError and strips a UTF-8 byte-order mark. fileNameOf takes the last path component. resolveBeside finds the IMAGE= picture next to the TPS file, falling back to the bare file name. specimensOf reads the bytes as they are, so a 12.tps in code page 1254 reaches looksLikeTps and the readers unconverted.

The new completion and check commands live in their own translation unit, and it needs these same helpers: the completion code already calls fileNameOf, for example. Keeping a second copy would drift. So I take readWholeFile, fileNameOf and the picture lookup out of this file and include tools/input_file.h instead, with the lookup renamed pictureBeside. After that, <filesystem>, <fstream>, <sstream> and the fs alias are no longer needed here. I need to make sure the moved readWholeFile keeps the directory check, the read errors and the BOM stripping. I also need to check that pictureBeside keeps the same order: the path as given, or beside the TPS file if relative, then the bare name beside the TPS file.

For the encoding, I wrap the read in asUtf8. The collection_text code already has an isUtf8 check next to code_page_1254, which fits: valid UTF-8 stays as it is, anything else is treated as 1254. Converting once, at the point of reading, means the TPS reader and the coordinate reader never see raw 1254 bytes.

For dispatch, BatchOptions gets a mode. main switches on it after the help check. Complete goes to completeLandmarks, Check goes to checkCollection, and Measure breaks out to the existing run, so plain measurement stays as it was. The option parser already rejects mixing the two modes, using --record outside measurement, and using --collection without --complete. So main does not need to validate anything. The switch covers every enum value, so adding a mode later will produce a compiler warning here.

Tests should pin these cases down. A 12.tps in code page 1254 with Turkish characters must still parse and measure the same as its UTF-8 copy. A UTF-8 file with a BOM must still work. A relative IMAGE= must resolve beside the TPS file, and a foreign absolute path must fall back to its file name. A directory given as the landmark file must give the same error as before. For each mode, the exit code must come from the command it dispatched to, and a plain run with no mode flag must give the same 117 lines per specimen as before.